Points and items the level gives are still counted after the round has ended, and they are not properly taken back when a level is abandoned. Combos that arrive after the time is up still add score. Restarting a level or closing the window from a scene other than the main game keeps gains the player never earned. The tube timer's paused state is set directly in several places and can get out of step with the pause menu. Combo bonus points appear on the counter but never on the results screen, so the two numbers do not match. A combo's arrival should also show a visible, audible bonus pop-up.

Today the tube timer's Paused flag is written directly. StartLevel pauses it, ObjectiveShown unpauses it, and WinRound pauses it again. Nothing ties it to GamePaused or to the round being over, so pausing and the round's end can each leave the clock in the wrong state. I want one place that decides: UpdateTubeClock runs the tube only when the announcement has ended (TubeAllowed), the game is not paused and RoundOver is false. It returns early when the state would not change, so its trace marks only real switches. LoseRound now sets RoundOver itself and calls that place. Whatever lands after time-up then stops the clock and is ignored.

Gains are the larger problem. CreditOwned, AddPoints, CollectArrived, CollectPotion and the combo arrival all write unconditionally. A RoundInProgress flag, set in StartLevel and cleared on a win or an abandon, guards all of them. Abandoning a round was only partly handled: the restart button and FormClose called ChargeLevelIngredients, and FormClose did so only from three scenes. Neither took back RoundGains. AbandonRound does both, and it runs only once because it clears the flag first. Every unfinished-level exit can then share it. The restart button and FormClose switch to it now. The other exits (leaving to the map, losing) still need a look. The ToolRig test must set RoundInProgress, or its tool tests would count nothing.

Combo score currently goes straight into ScoreCounter, so it never reaches LevelScore or the results. I am keeping it separate in BonusPoints instead of folding it into LevelScore, because the level record and medal are probably based on LevelScore. ResultStats gets it as ExtraPoints. Since the counter now holds the true total, WinRound should no longer copy ScoreCounter into CurrentSave.Score. That needs checking elsewhere. An EnergyBonusPopper with a pattern draws the bonus text, and StartLevel resets it. Tests should check that nothing is credited after a loss, that abandoning takes gains back only once, and that the tube stops while paused.